When two stations write back the same server answer for an order, the write-back retries once on an update conflict. That retry does not tell a change the other station has already committed from a row it still holds. In the second case the station seems to wait for the lock twice before giving up, which stalls the upload for no gain. The write-back should still run once more, on the committed rows, when the other station's change is already committed. It should fail after a single wait when the row is still held, and keep the order marked for the next run.

Today `grava_retorno_pedido` wraps its work in a hand-written loop. Each pass opens a `TTransacao` and calls `confere_ids_livres`. It then sets `ID_PEDVEN_WPK` on the PEDVEN row, clearing `OP_CHANGED_L` only if the `DT_UPDATE` text still equals what was sent, and updates each child's `_WPK` id in PEDVEN_PRODSERV or PEDVEN_RECEBTO before committing. If an `ErroBanco` comes out and `eh_conflito_atualizacao` recognises its text on the first pass, the loop runs once more. Any other error, or any error on the second pass, is rethrown.

The trouble is that this check only sees the error text. A conflict with a change another station committed while we waited is worth a second run, because the rows are now settled. A row another station still holds is a different case. My reading is that the first pass already spent a full lock wait there, and the error probably looks alike enough that the loop tries again and waits a second time before failing. So the write-back blocks for two waits instead of one. The same concern exists in the finalisation path and in `TfPedVen::gravou_venda`, and those are getting the same treatment.

I'd rather not patch this loop locally. I'll hand the body to `dm->com_conflito_conferido`, which the other two writers use as well. That way one place decides whether a conflict means "committed elsewhere, run again" or "still held, fail now", and the three callers cannot drift apart. The body moves into a lambda unchanged: it still opens its own `TTransacao`, still runs `confere_ids_livres`, and still runs the same UPDATEs with the same binds. The explicit `return` and the catch go away, and the old comment about rerunning moves above the call, extended to say a held row fails after one wait. I still need to check that helper's contract: that it reruns at most once, that it rethrows everything it does not classify, and that a lambda throwing out of a `TTransacao` leaves the transaction rolled back before the rerun.

Rerunning the body is safe because it only reads `lido` and `dt_update_enviado` by const reference and holds no state across passes. Unlike `gravou_venda`, nothing here has to be reset between attempts. `confere_ids_livres` runs again on the fresh transaction, so its checks see the rows as the other station left them. `OP_CHANGED_L` is compared against `dt_update_enviado` on each run, so if the other station stored a newer version meanwhile, the mark stays set. When the order fails because a row is held, nothing is committed, so `OP_CHANGED_L` stays as it was and the next upload picks the order up again.

The tests should pin this down with a second connection holding a transaction open on the order, like `OutraEstacaoSegura` running `MUDA_OBSERVACAO`. With that row held and not committed, the write-back for an order built by `pedido_a_enviar` must fail. Its elapsed time must fall between `MS_MIN_UMA_ESPERA` and `MS_MAX_UMA_ESPERA`, meaning one lock wait and not two. The order must keep its mark and its old `_WPK` ids. A second case should confirm the other station's change partway through, and check that the rerun succeeds and writes the ids.